When a package check cannot finish, because the request never reached the daemon or the daemon went away, the checking page stops its spinner and shows a single sentence with a "Back" button. It does not say which package was being checked. Any technical detail is run into that sentence. The page is awkward from the keyboard, and assistive tools get no name for it. The page should name the package file, keep a short plain sentence with the technical details available on request, and offer a clearly labelled way to choose another package. That button should take focus, and Return should activate it.

Today OfflineUpdateCheckingWidget shows a spinner, a waiting text and a hidden "Back" button 200 pixels wide. showFailure(const QString &text) stops the spinner, hides it, puts the text into m_textLabel and reveals the button. Callers build that text themselves. For a request that never reached the daemon they call the static notStartedText(reason), which glues the raw reason onto "The package check could not be started". Whatever the reason says lands verbatim in the one sentence the user reads. Focus is left wherever it was, and nothing tells the user which file the failure concerns.

I want the failure to carry two parts: a sentence for people and details for anyone who wants them. The project is gaining a UserMessage with sentence and details fields and a DetailsDisclosure widget. The result page is adopting both as well, so I switch showFailure to take a UserMessage. The sentence goes to m_textLabel and the details go into a disclosure placed under it. Once callers build a UserMessage, notStartedText loses its purpose. I remove it and keep serviceStoppedText. Every caller of showFailure and notStartedText still needs a look, so that each passes a UserMessage with the reason in the details rather than in the sentence.

For the package name I add setPackageFile(path). It shows "Package: %1" with the file name only, keeps the full native path in the tooltip, and hides the label when the path is empty. The label is plain text and word-wrapped, because a file name must never be read as markup and long names must not widen the page. Whoever switches to this page also has to call setPackageFile with the imported path. That is the same thing the result page now does with its own setPackageFile.

For the keyboard, the button becomes "Choose another package" with a minimum width instead of a fixed one, since translations may be longer. On failure it becomes the focus proxy and the tab order runs from the disclosure's toggle to the button. It takes focus right away if the page is already visible. If the page is not visible, the focus proxy covers the moment it is shown. I considered relying on autoDefault alone, but that only works for dialogs, and this is a plain widget page. So I override keyPressEvent: Return or Enter, while the button is visible, calls animateClick. That gives visible feedback and fires backRequested through the normal click path. Other keys go to the base class. While the check is still running the button is hidden, so Return does nothing then. I also give both the page and the spinner the accessible name "Checking the package".

Tests should cover several things. showFailure with a UserMessage puts the sentence in the label and the details in the disclosure, and shows the button with focus. Return and Enter click the button only after a failure. setPackageFile shows just the file name, puts the absolute native path in the tooltip, and hides the label for an empty path.